Very small typed lengths, with significant figures past the eighth decimal, come out of FormatLengthTyped as "0.0cm", so the digits the user typed are lost. These should appear in the same listing form the rounded FormatLength uses, such as "1E-13cm", because the typed formatter's job is to lose no typed digit.

Today FormatLengthTyped probably goes through the unrounded typed form, which keeps at most eight decimals. A value like 1e-13 or 1.2345678e-9 has no figure in those eight places, so it collapses to "0.0" and then to "0.0cm". The rounded FormatLength already writes such values in exponent form, "1E-13cm" and "1.234568E-09cm". The fix belongs in the shared typed formatting, FormatTyped and FormatTypedDouble. Patching each measured formatter on its own would not help, because every measured formatter builds on that shared form. Once the shared form switches to exponent notation when the eight decimals show nothing, the measured formatters should pick it up without edits of their own, though I still need to confirm that the length path really goes through it.

In the TypedFormattersLoseNoTypedDigit table I'll add length cases for 1e-13f and 1.2345678e-9f. For these the typed and rounded outputs agree exactly. The first case pins a bare mantissa with a two-digit exponent. The second pins the mantissa cut to the listing form's precision, which gives 1.234568. Negative values should keep their parenthesised form, as "(-0.0125)cm" does. The shared form's own tests carry a negative tiny case.